The parameterised test suites draw a variable-shadowing warning on the lambda that names each test case, because the lambda's parameter is called `info`. Every instantiation should compile quietly with shadow warnings enabled, so that real warnings are not buried in noise.

Each INSTANTIATE_TEST_SUITE_P here, the WindowFrames one included, passes a name generator lambda that takes a `const testing::TestParamInfo<...>& info` and returns a name made from the case's `param`. The googletest macro probably wraps that generator in its own function, which also has a parameter named `info`. The lambda's parameter then shadows it, and a shadow warning fires once for every suite. Renaming the lambda parameter is the smallest fix. Turning the warning off for test files or wrapping the macro in pragmas would hide real shadowing elsewhere. I'll use `caseInfo` everywhere.

The same pattern appears in many test files: image format variants, geometry, formatting, archives, palettes and others. All of them should change together. Otherwise one suite keeps the warning alive, and the sweep should also look for any I have missed. Nothing changes at run time. The generated test names must stay exactly as they are, and a build with shadow warnings on should come out clean.